The TurnRoad widget test for the display switch does more than its name suggests. Besides checking that the switch shows the file's format and refuses during a countdown, it also drives the reset's confirmation box, presses OK, and makes the data file read-only to see a failed save. Those behaviours are already covered by other tests: the next test, the real-window games, and the engine's operation tests. The test should be trimmed to its own concern and renamed to match, so that each behaviour has one home and a failure points at one cause.

Today TheSwitchAndTheResetShowWhatTheFileHolds does three jobs. It checks that chkView shows "Hyper" or "Normal" according to the file and that clicks during a countdown do nothing. Then it clicks picQVN, asserts exactly one message box starting with the reset question, answers OK, and checks txtTurn, the format and folder.turnRow(12). Finally it drops the data file to owner_read, clicks the switch and expects a third box. The reset question is the next test's concern and is also played end to end in the real window. A switch that cannot save is the engine's operation tests' concern. Keeping all of it here repeats those checks, and the test also touches file permissions.

I will cut the test back to the switch and the countdown and rename it TheSwitchShowsWhatTheFileHoldsAndWaitsForTheCountdown. The comment will say where the reset and the failed save are tested now. I am keeping one check that only this test makes: during the countdown no message box appears, because refusals go to the status line. Before, that was implied by the count of one after the first reset click. Now I will state it directly as form.messageBoxes being empty at the end, with a message that says why. The earlier checks stay as they are: the format after each click and the sound "きん.wav" played last.

The same trimming is happening in other test files: the report CSV test, the window-start picture test, and the stats CSV cases. There, -5 and @home cases are added to the stats test. Here nothing else needs to change. I should still check that the next test really does cover OK clearing the record and turnRow(12).